On Windows the gadget and quillbox-config read and write the user's Quillbox settings in the registry through Qt's settings layer. That layer decodes its own escapes in stored text, so a value set with reg.exe or by an administrator that begins with "@", such as a password or an adapter id like "@{…}", comes back changed. Text the tool writes is also stored escaped rather than as given. Values must sit in the registry exactly as written and be read back unchanged. When the registry refuses a write, the tool should report the system's reason.

Today `openNativeSettings()` returns a `QSettings`. On Windows it opens the HKCU key `Software\Molvarine\Meridyn Gadgets\Quillbox` in native format, building the full path by hand because Qt would not split the application name at "/". Elsewhere it takes the file name Qt would pick for that organisation and application and opens that file alone. `NativeSettingsStore::read` and `write` both go through it, and quillbox-config and the tests use it directly.

The trouble on Windows is Qt's own encoding inside the registry backend. Strings that start with "@" are treated as markers: "@@x", "@ByteArray(...)", "@Variant(...)" and "@String(...)" are decoded on read, and on write a leading "@" is escaped. A REG_SZ that someone enters with reg.exe therefore does not reach us as typed. Our own writes also put something other than the plain text into the registry. The registry already has real types, so this layer only gets in the way. I can't fix it by escaping or unescaping around `QSettings`, because the decoding happens inside Qt and its results are ambiguous. I'll go to the Windows API directly through a small `RegistryKey` wrapper with `open`, `create`, `removeTree`, typed setters and `errorString`.

To keep the callers simple, I'll replace the free function with a `NativeSettings` class. It has the few operations the callers use: `value`, `contains`, `setValue`, `remove`, `clear`, `sync` and `errorString`, plus `location()` in place of `fileName()`. Each instance opens the store fresh. Off Windows it just wraps a `QSettings` on the user file, because there the INI file is the expected format. `sync` returns whether the status is `NoError`, and `errorString` turns `AccessError` and `FormatError` into short messages. On Windows, `setValue` maps each type explicitly. A QString becomes REG_SZ. Int, UInt and Bool become REG_DWORD through `toUInt`, so a negative window coordinate is stored as its two's complement. A QStringList becomes REG_MULTI_SZ. Any other type is refused with a message naming the value and its type, rather than being stored in some form the gadget can't read.

On Windows, writes take effect at once, so there is nothing left for `sync` to flush. It reports whether any operation failed. `failed()` keeps only the first reason, because later failures usually follow from it. `remove` checks `contains` first, so removing a name that is already absent does not create the key as a side effect. `clear` deletes the whole key tree and treats an error from `removeTree` as a failure. Reads open the key without creating it, so a missing key simply reads as missing values.

The callers need to follow. `NativeSettingsStore::read` and `write` construct a `NativeSettings`. The header has to declare the class with the per-platform private members: an error string on Windows and a `QSettings` elsewhere. quillbox-config's `show` has to take the new type and print `location()`. Other callers of `openNativeSettings` still need a look. The read side probably works unchanged, since `settingInteger` and `settingString` already treat a value of the wrong type as missing.

The tests should pin down several things. Text written with reg.exe in each "@" form reads back verbatim. A write through the store leaves `EthernetAdapterID` as a REG_SZ still starting with "@{" and `LCDColor` as REG_DWORD 0x3, as reg.exe query lists them. `Left` at -20 reads back as -20. One more test makes the registry refuse the write: I'll create the parent key as volatile, because the system does not allow a lasting key below a volatile one. In that case `sync()` must return false, `errorString()` must be non-empty, and `contains` must report that nothing was written.